When the game gets SIGTERM or SIGINT, it should end cleanly whatever it is doing at that moment. That includes idling in the main loop and sitting in a modal message box. Today a stop signal does not reach the window message loop as a close request. So the program cannot shut down the usual way when someone kills or interrupts it.

Today EventPump::PeekMessage gives out posted messages first, then translated SDL events, and returns false when none is waiting. WaitMessage returns early only when one of those queues has something in it. A signal handler cannot safely push into m_qPosted, so a stop signal has no path into the loop. I plan to treat it as a WM_CLOSE, so the existing close handling runs the normal shutdown.

The handler only bumps a counter, which StopSignalCount reads. The pump keeps m_uStopsSeen, and when the count differs it hands out WM_CLOSE before any posted message. WaitMessage has to report a waiting message on that same difference, or it would sleep through the stop. The header comment should describe this ordering. A test should check that WM_CLOSE arrives once after a stop, ahead of posted messages, and that a later signal produces another WM_CLOSE.